The value reader's unit tests and its fuzzer each carry their own fake byte streams: one that hands out bytes in fixed-size pieces and counts calls, one that waits forever once its bytes run out, and one in the fuzzer that cycles through chunk sizes taken from the input. They overlap heavily and disagree on what happens when a reader consumes bytes it never peeked at. I want a single shared test stream that both can use, covering all three behaviours, so that a reader taking bytes it was never shown is caught the same way everywhere.

Today the test file defines two `ByteSource` fakes. `MemorySource` caps each `peek` at a fixed `chunk`, counts every `peek` and `consume` in `calls_`, exposes `rest()`, and returns `EIO` when asked to consume more than remains. `OpenSource` returns `EWOULDBLOCK` once its bytes are exhausted, so a reader that waits for more input fails instead of hanging, but its `consume` copies blindly with no check at all. The fuzzer has a third, `ChunkedSource`, over a `string_view`, which picks each peek's cap from a cycling list of sizes and calls `std::abort()` on over-consumption. Three copies of the same idea, with three different answers to the one misuse that matters most.

The root need is one fake that can express all of this: a byte string, a list of chunk sizes applied in turn (an empty list meaning no cap), and a choice of what the end of the bytes looks like, either end of stream or waiting forever. I'll put it in a shared support header under the `testing` namespace as `MemorySource`, with an `AtEnd::WaitsForever` mode replacing `OpenSource`. Rather than aborting or returning an error when a caller consumes bytes it was never shown, it should record that fact and let the caller ask through `consumed_unseen()`; that way the fuzzer can still abort on it while a unit test could assert on it, and neither style is forced on the other.

I could have kept the single-integer constructor to minimise churn in the tests, but then the fuzzer's cycling sizes would need a second path. Taking a list of sizes covers both, and a small local `chunked(bytes, chunk)` helper in the test file wraps the common one-size case as `{chunk}` with the same default of `1 << 20`, so each call site stays about as short as before. The helper returns by value, but it returns a prvalue, so C++17's guaranteed copy elision means the shared type need not be movable.

Edge cases to keep in mind: the end-of-stream tests rely on `peek` returning zero at the end in the default mode, while the "decides without waiting" test relies on `EWOULDBLOCK` in the waiting mode, including the 2000-deep bracket case. `BlanksBeforeTheValueAreNotHeld` and `LargeValueTakesFewReads` use 256 KiB chunks over very large inputs, and the latter probably reads `calls()`, so the shared type should keep counting both peeks and consumes as before, and probably keep `rest()` too; I need to check which tests still use them. The fuzzer used to view its input through a `string_view`; now it copies into a `std::string`, which is fine for its sizes.

Elsewhere, the fuzzer converts each size byte to `1 + unsigned char` into a vector, builds a chunked and a whole source, and aborts if either reports a consumption of unseen bytes, in addition to the existing check that both reads agree. Its include list gains `<vector>` and the shared header. Any other test that defined its own stream should probably be looked at for the same swap.

The tests themselves should keep pinning down the same things: one value read exactly regardless of chunking (1, 2, 3 and large), escapes at every offset across chunk boundaries, failure on a truncated stream, no waiting once the value is decided, leading blanks not held, and few reads for a big value. With the shared fake, any test can additionally check that nothing was consumed unseen.